The bank statement report, whether previewed, printed or saved as PDF, has no place for handwritten sign-off. Users who file the printout need a block where people can sign as preparer and checker and add a date. The report dialog should offer this as an option that is off by default, next to the existing operations-table option.

Today the report source dialog returns a ReportChoice that holds the source (window data or a file) and one operations flag. That flag is the only report option passed to the renderers: savePdf, print and openPreview each build their renderer from {choice.operations}. printSource takes a bare bool for operations, so it cannot carry any second option. I'll add a signatures field to ReportChoice with a default of false, so existing callers keep their current output. I'll add a second checkbox, chb_RaportPodpisy, seeded from the start choice and read in choice(), and pass {operations, signatures} to both PdfReportRenderer and PrinterReportRenderer.

Adding another bool parameter to printSource would let it drift again with every new option, so it should take the whole ReportChoice instead. Its callers have to be updated, and the renderer options struct and the renderers themselves need the new field and the drawn block. Those still need a look. A test should check that the checkbox starts unchecked, that choice() reflects it, and that each output path passes it through to the renderer.